A state directory's unsynced mode is chosen by a marker file, and that choice has to hold in every process that opens the store, not only the one that made the mark. Nothing checks this today. There should be a test showing that any process reads the mark and runs at the matching sync level, because the whole point is that a temporary printer's store never waits for the disk.

The connection checks for the mark file each time it opens. When the file is there it sets synchronous=OFF and turns off the checkpoint on close. Otherwise, once the store is in WAL mode, it sets synchronous=NORMAL. The mark is a file, so every process should see it. Still, no database test proves this from a second process, and none checks the PRAGMA value a connection actually ends up with. I also want to rename "disposable" to "discardable" across the store, the header and the print command. The tests should use the new name, MarkDiscardable.

I'll add a database test that runs twice, once with the mark and once without. Each run uses a fresh TempHome. It first asserts that DatabaseExists is false. For the marked run it makes the mark first. Then it opens the store in a ChildProcess and checks discardable() and PRAGMA synchronous, which should be 0 when marked and 1 when not. Afterwards the database must exist. Running the check in a child process is what shows the mark is not kept in memory.